When a sound file path points to a named pipe or a directory instead of a regular file, checking its length should report "no sound" immediately. Today a pipe can block the GUI thread indefinitely, because opening it waits for a writer.

WavLength reads a WAV file and reports its playable length. It already returns nothing for malformed headers: data before fmt, a zero byte rate, or a missing data chunk. What it does with a path that is not a regular file still needs a look. Opening a FIFO for reading blocks until some writer opens the other end. This lookup runs on the GUI thread, so a stray pipe named like a .wav could freeze the interface. A directory should also count as no sound rather than reach the parser.

The reader probably needs to stat the path and give up on anything that is not a regular file, before it ever opens it. Opening non-blocking would avoid the wait but still accepts odd kinds of file. The ini reader gets the same check through ReadSmallFile. The test creates a FIFO with mkfifo and a directory with mkdir, both under dir_ with a .wav name. It expects WavLength to be false for each and to return without hanging. That needs sys/stat.h.